The fake devices used in the hardware tests always answer at once, so nothing exercises a late device. We need to confirm that the servo loop and the handle reader never pair a late reply with the wrong request, that they latch a fault within the documented bound, and that latency is measured from the request each reply answers. We also need two more scenarios: a device that hangs up mid-run, and an arm that reports a different model number. Without these fakes the recovery and fault paths go untested.

Right now ServedPty runs a thread that polls the master side every 10 ms. It hands what the host wrote to Answer, and Answer replies by calling Pty().Feed straight away. FakeArm and FakeHandle therefore always reply instantly and in order. The only misbehaviour they can play is staying silent, through a policy that returns nullopt or answerWakeUp false. That is why the servo loop tests can check a silent arm but cannot check an arm that answers request n while the host is already waiting on request n+1. That second case is the one where a pairing bug would surface.

I plan to give ServedPty an optional Lateness: a function that takes the answer's index, counting from 0, and returns a delay in microseconds. Answers will go through a protected Send instead of Feed. When there is no delay and nothing is queued, Send feeds the bytes immediately, so current tests behave as before. Otherwise it stamps the answer with a due time and appends it to a deque. A real device answers in order, so the due time is the later of now plus the delay and the due time of the last queued answer. A short delay cannot jump ahead of a long one. This also means the first test case can make every tenth answer 150 ms late and still expect the following answers to arrive in order behind it.

I could spawn a timer thread per answer, or sleep inside Answer. Sleeping in Answer would stall reading, so requests would pile up unread, which is not how a device behaves. Separate timers would make ordering unreliable. What I'll do instead is add SendDue to the serving thread. It feeds every answer whose time has come and returns how long until the next one is due, clamped to the range 0 to 10 ms, and that value becomes the poll timeout. The existing 10 ms poll stays the ceiling. The deque and the answer counter are touched only by the serving thread, so they need no lock. Answers still queued when serving stops are dropped, and that is acceptable.

Related pieces. HangUp stops serving first, because the thread reads the side that is about to close, and then calls pty_.HangUp. That call presumably lives in PtyPair and needs checking or adding there. DeviceInfoReply gets a model parameter, and FakeArm gets an info argument, so a test can present a different model. FakeArm and FakeHandle both pass a lateness through to the base class. I'll also add WaitForZeroForceLast. After a loop loses the pairing, it writes its final zero-force request without waiting for the arm to take it, so checking Forces().back() right away races with the serving thread. The test has to wait for that request instead.

Several files in the library each define their own ToTimespec, and I'll move it into the deadline header. The library probably now needs ppoll with absolute or relative times in more places. Fast() in the servo tests should set faultTimeout to 1 s, so that a stall on a busy machine is not reported as a fault. Tests that exercise faults set their own timeout.

The tests should pin down four things. First, with lateness mostly under the timeout and sometimes over it, the loop records some failed exchanges but does not latch. Second, every recorded reply's tag matches cycle minus one, meaning no reply is credited to the wrong request. Third, the p50 exchange time reflects the injected lateness, so it is measured from the request that reply answers. Fourth, lateness that is always over the timeout latches within (2·maxFaults−1) timeouts plus some slack. The handle reader needs the same checks on its p99, plus a check that Close returns quickly when the handle is silent.